The problems the program reports while reading a project are fixed English sentences. They cover a missing or malformed site line, a missing or malformed ground-reflectance line, and a reference to an object number that does not exist. German users get these sentences untranslated, even though the program has a language setting and a German vocabulary. Each of these reports should be raised as an identified message that carries its parameters, such as the offending line or the object number and count. That way it can be shown in the user's language. The wording stays the same in English and still names the line.

Right now readSummary pushes warnings built from literal English strings. One says the site line after "Standort" is missing. Another says the site line is not latitude, longitude and time zone, followed by the quoted line. There is a similar pair for "Bodenreflexion" and the twelve three-character percentages. existingObject builds its InputError by concatenating "object N does not exist (the project has M objects)". throwIfFaulty passes list.error, which is a plain string copied from the scan. None of this can be localized, because the text is fixed at the place where it is raised.

The error enum now has SiteLineMissing, SiteLineValues, ReflectanceLineMissing, ReflectanceLineValues and ObjectMissing. Their parameters are the line, or the number and object count. I'll switch the warning pushes to construct those messages, passing *line as the single argument. The line positions stay as they are: at for a missing line, at + 1 for bad values. In existingObject I pass formatInt(nr) and formatInt(list.ObjektAnzahl). The rendered English has to be produced by the message table, not here. I could format the German text on the spot from the language setting, but that would scatter translations everywhere. An ID with arguments lets one place render both languages. It also lets nested messages, like NotOneObjectBecause in the editing code, carry a structured cause.

For throwIfFaulty, the plain error string would lose the structure. ListeAufbauen should therefore copy scan.errorDetail into list.errorDetail next to error, and the throw should use errorDetail. list.error stays for callers that still want text. I need to confirm that the scan fills errorDetail on every failure path, and that faulty() still keys on the same condition. Otherwise a faulty list could throw an empty message. The warnings container has to accept an ID-based message. A bare ErrorId should convert for the no-argument cases. That needs a look in the list's header.

Tests should check a few things. A missing "Standort" value line yields a warning at the keyword line with SiteLineMissing. A malformed line yields SiteLineValues at the next line, carrying that exact line. The same holds for reflectance. existingObject with 0, or with a number above the count, throws ObjectMissing with both numbers, and the sentinel value is accepted when allowed. The English rendering of each should match the previous sentences.